Every frame a pixel-buffer pool hands out for the first time is zero-filled, one byte at a time, before its writer paints over it. For camera-size pictures that is a full extra pass over a large frame, and it is wasted work. A pool's frame can already come back holding its last picture, so no taker can count on zeros from the pool anyway. Frames drawn from a pool should come back as the allocator hands them. Buffers made on their own through `PixelBuffer::create` must still start out all zeros.

Right now both paths go through `PixelBuffer::allocate`. It sizes each plane's `bytesPerRow` to a 64-byte-aligned row and then fills the plane's `std::vector<std::uint8_t>` with `assign(bytesPerRow * h, 0)`. So a frame from `PixelBuffer::create` and a fresh frame from `PixelBufferPool::createPixelBuffer` are both cleared in full. The clear matters only for the first. A pool frame taken from `shelf_->idle` already holds whatever was drawn into it last. A taker of pool frames therefore has to overwrite the frame whole, and a new pool frame gains nothing from being zeroed.

The cause of the cost is the container. A `std::vector` of bytes cannot grow to a given size without value-initializing every element unless I bring in a custom allocator, and `reserve` gives capacity but no usable size. The simplest fix is to hold each plane in a `std::unique_ptr<std::uint8_t[]>`. I pick `std::make_unique<std::uint8_t[]>(size)` when zeros are wanted and `std::make_unique_for_overwrite<std::uint8_t[]>(size)` when they are not. `allocate` takes a flag: `create` passes true so its contract stays the same, and the pool passes false. I leave a short comment in both places on why the pool is allowed to skip the clear. I compute the size with `h` cast to `std::size_t` so the product is done in the wider type.

Other code has to follow the container. The `Plane` struct in the header changes its member, and the `allocate` declaration gains the parameter. `baseAddressOfPlane` and the row loop in `newCGImage` switch from `.data()` to `.get()`. Anything else that asks a plane for `bytes.size()` or copies a `Plane` or `PixelBuffer` probably breaks now, since `unique_ptr` has no size and cannot be copied, so I still need to look for such uses. Moving planes into `planes_` with `std::move` keeps working.

One edge case is the row padding. In a pool frame the bytes past `width * bytesPerPixel` in each row are now uninitialized. `newCGImage` only reads `width_` pixels per row, so it is fine. Any encoder or copier that walks whole `bytesPerRow` spans, or a writer that leaves part of a frame untouched, would now see leftover memory where it used to see zeros. The same leftover picture could already come back on a reused frame, but those callers still need a look.

A test should pin down that `PixelBuffer::create` still returns every byte of every plane as zero. It should also check that frames drawn from a pool carry the right plane sizes and strides, and that a full picture written through a pool frame comes out unchanged to the last pixel. A run under a memory checker would help catch any reader that touches bytes no one wrote.